Compiling a large catalog source spends more time and memory than it should when the collected entries are turned into the catalog. Each entry's key and value pointers are stored once while collecting and then copied again into the handle's own arrays, even when the handle starts out empty. Running out of memory while collecting should also be reported as a plain failure, never as an exception or a leaked string. Compiles should stay linear and avoid the extra copy.

Today CatalogEntries keeps its pointers in two std::vector<char *> members. Whenever there are entries to add, move_into calls resize_arrays on the handle and memcpys both vectors into it, then clears them. For a fresh handle, which is the usual compile path, that is a second full-size allocation plus a copy that adds nothing. A vector's buffer cannot be handed to a handle that releases its arrays with free(), so I'd rather hold malloc'd arrays myself. A second issue is that push_back can throw std::bad_alloc, even though append promises to return false. In keys_.push_back(key_copy.release()), the string is probably already released before the push can throw, so it would leak.

So I'll keep raw keys_/values_ arrays grown by realloc, starting at 64 and doubling, with an overflow check. Growth happens when size_ + 1 reaches capacity_, so one slot always stays free for the null terminator. When the handle has neither index nor handles, move_into trims both arrays to size_ + 1 and hands them over. A failed shrink just keeps the bigger block. Otherwise the old path stays: resize the handle once, copy, then free the arrays. The max_catalog_entries check and the null-handle check still run before anything changes. The destructor frees any strings it still owns and both arrays. Tests should cover many appends across growth boundaries, adoption into an empty handle with null-terminated arrays, appending to a populated handle, and a rejection over the limit leaving both sides unchanged.